When a message box has more lines than the window can hold, it cuts the text off and ends with a "..." line, so the hidden lines can never be read. The box should let the user scroll through every line. It should also show clearly when more lines lie above or below.

Today the renderer sizes a message box with rowsThatFit and then passes the lines through linesThatFit. That keeps the first few lines and swaps the last visible one for "...". A test pins this down: five lines with room for three give "a", "b", "...", and room for one gives just "...". Whatever sits past the cut can never be reached. I want a firstLine offset instead, kept in range when the box is drawn. The up and down keys, the mouse wheel, and clicks on a small column of triangle marks will move it. The marks only appear while lines lie above or below, and the box widens to make room for them.

Once the message path stops calling linesThatFit, this test file's assertions on it go away, probably along with the helper itself. The test now needs shown_rows.h, since the row-counting helpers it still uses probably live there. New tests should fix the shown line count and the clamping of firstLine. At least one line must stay visible even in a tiny window, and the view must stop at the last line, neither passing it nor going below zero.